The main window and its action popup each build their Tahoma 8 pt font from the same long, copied call. If the design font changes in one place, the two windows can drift apart. These code-made windows should get their design font from one shared place, so they always match.

Right now MainWindow::ApplyDpi resets font_ with a CreateFontA call for Tahoma at 8 pt, scaled by MulDiv(8, dpi, 72). ActionPopup::CreateFor has the same call, argument for argument. Neither window comes from a dialog template, so the DerivedFont helper in dialog_styling cannot serve them: it derives from the font the template names. I'll add a DesignFont(dpi) next to it that returns a ScopedFont, and describe it in the header as the font for windows made in code. Both call sites then assign its result to font_. That move-assign has to release the old handle the way Reset did, which matters because ApplyDpi runs again on DPI changes. The fallback to DEFAULT_GUI_FONT when creation fails stays as it is.

The popup also needs its frame adjusted for the monitor's DPI, and its own file handles that. A test should check that the font height DesignFont returns matches -MulDiv(8, dpi, 72) at 96 and 144 dpi. It should also check that both windows end up with equal LOGFONT face names.